When the archiver is asked to emit a JSON document on standard output, the terminal observer still prints each archive path there too. That corrupts the JSON for anyone parsing it. Those paths should stay off standard output in that mode, while the stderr notices stay. Separately, during a dry run the missing-file warnings say "archived without it", which is false because nothing was written. They should say what the archive would be written without.

Right now TerminalObserver::ProjectUnchanged and ProjectArchived both write the archive path to Out() unconditionally. That is fine for plain use but breaks a JSON document sent to the same stream. The paths and the JSON both seem to be for machines, so I don't want a mode that prints both to stdout. I'll give the observer a pathsPrinted_ flag that defaults to true, with a setter the caller probably flips when JSON output is chosen. In ProjectUnchanged only the Out() write is guarded, and the "unchanged since" line still goes to Err(). In ProjectArchived I return early when paths aren't printed. That also skips whatever follows the path, including the components_ summary. I need to check that this is acceptable in JSON mode, since the JSON likely carries the same information.

For FileLeftOut, I'll add a dryRun_ flag and pick the phrase once: "it would be archived without it" versus "archived without it". Both warning branches then share it. The caller still has to call SetDryRun and SetPathsPrinted wherever it builds the observer. Tests should check three things. First, stdout holds no paths when printing is off. Second, the stderr "unchanged since" line is still printed. Third, the dry-run wording appears in both warning forms, with and without a named file.